The C++ sources are wrapped at a fairly narrow width, so short declarations and calls in the window-creation code (openGLWindow, logPlatformError, resizeViewport, and the like) are split across several lines for no good reason. Elsewhere in the project, case labels and includes follow no consistent pattern. The whole tree should follow one consistent, wider layout that can be re-applied mechanically, so reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this file, the code breaks lines well before the point where they would need to. The one-statement body of logPlatformError sits on three lines, and the openGLWindow signature spills its last two parameters onto a continuation line. The failCreation call in the window-failure branch aligns its ternary under a deep open parenthesis. The gluPerspective call in resizeViewport wraps after the aspect ratio. None of this is wrong, but it looks like a narrower column limit than the code now wants. The same pattern runs through the other sources: the launcher, the event handler, the test helpers, and the matching header declarations. So I am treating this as a project-wide layout decision rather than a local cleanup.

I will reflow to a wider limit, probably around 120 columns, because the longest rejoined lines here land just under that. Editing files by hand would drift again, so I want the layout to come from one shared formatter setting that is applied to every file at once. That also fixes several other inconsistencies in the same pass. Single-line case labels are split so each return statement sits on its own line. Includes are sorted, so fcntl.h moves ahead of signal.h. Adjacent string literals that form one message stay separate literals, with the first moved onto a line of its own, so the printed text is unchanged. Where a ternary or a long expression still does not fit, the formatter breaks after the opening parenthesis or the assignment, which is what happens to failCreation and a couple of deadline computations.

Headers must be reformatted alongside their sources so that declarations and definitions such as openGLWindow and windowProc keep matching layouts. There is no behavioural change to test. What should hold is that everything builds, the existing tests pass untouched, and a second formatting run leaves every file unchanged.